A run of several inputs reads each input file twice. The run's output plan reads it once to check and name the outputs, and the conversion reads it again. Each input should be read only once, with the conversion working from the bytes and names the plan already has. The second read is wasted work and could see different bytes than the plan checked.

Today run_previews always calls out.fs().read_whole(path) and then preview_names() on those bytes, even when the invocation plan has just done the same for that input. convert_pattern does the same. So every planned input is read twice, and the names are worked out twice. I want run_previews to take optional already-read bytes as a span, defaulting to std::nullopt, and an optional pointer to the planned names, defaulting to nullptr. With defaults, existing callers are unchanged. When no bytes are given, it reads into a local vector and points the span at it. When names are given, they stand in for preview_names(). The empty-out_dir and png_supported checks stay first, before any read.

Defaulted parameters keep the header change small. The alternative, a separate overload, would duplicate the body. The dispatch code also has to change so that plan_invocation hands out the per-input bytes and names, probably through Source and Targets. The test should count fs.reads and expect exactly one per input across split, combine, huc, convert and preview, including malformed inputs that fail.